When a record file holds a garbled number, the error message quotes the offending word verbatim. A long run of junk or control bytes then floods the terminal, or even garbles it. A line with an enormous number of words is split in full before anything is checked, so a malformed or hostile file can use unbounded memory. Error messages should quote input in a short, printable form. Absurdly long lines should be refused with a clear message.

Today `numberOn` puts `word` straight into its failure text, both for the "beyond 1e10" case and for "unreadable number '...'". The word comes from the file and can be any length and contain any bytes. Separately, the text form of `numbersOn` hands the whole line to `words` first. The split vector is built whatever its size, and only afterwards is any number parsed. I will add a `shown` helper that writes bytes below 0x20 and 0x7f as \xNN. It stops after `kMostShown` characters and appends "...". I will use it in both messages. The command-line messages that echo user strings can use it too.

For the size limit, I prefer counting words in a single pass over the line rather than capping the vector inside `words`. The count allocates nothing, and a line over `kMostWords` gets its own clear message. The separators have to agree with `words`. Blanks and tabs are the obvious ones, and I also treat '\r' as a separator. Whether `words` does the same is worth checking. Tests should pin down several things: a control byte rendered as \x1b-style text; truncation exactly at the limit, with "..." present only when the text is longer; a line of exactly `kMostWords` numbers still accepted, and one more refused; and leading, trailing and repeated separators counted correctly.